On a drive whose offset jitters between frames, the report states track 2's pause start as exactly LBA 4500, but no frame ever returned LBA 4499's Q, so that start is really a range. The report should give the range and flag the boundary as uncertain.

With a jittering drive, the reads never return a Q for LBA 4499. Today the report takes the first Q it does see, at 4500, as the pause start and presents it as exact. The only finding is q_jitter@disc. The layout side probably needs to treat a gap in Q coverage next to an index change as an uncertain boundary. Once it does, index00_lba should be the earliest possible LBA, 4499, which is what a CUE sheet would take. The index entry then carries latest_lba 4500, and the report adds uncertain_boundary@2. I am also changing the JSON: latest_lba appears only when the boundary is not exact, and the separate exact flag goes away, so the test can check /tracks/1/indexes/0/latest_lba directly.

The existing uncertain_boundary wording says "no frame read pins", which describes the damage case. Here the frames were read and simply carried no usable position. So layout_findings now takes the frame_tally and records how many frames in first..last are damaged. When that count is above zero, the message says "damage hides" the start. At zero, it says "no position frame pins" the start and keeps the CUE-sheet note. The call in raw_report and the declaration both have to pass the tally. The test should pin index00_lba 4499, latest_lba 4500, index01_lba 4650, and both findings.